With a server as the source and no sort column chosen, the grouped model asks the server to order every row's key before sending any. On a large table this stalls the first screenful while a million keys are sorted. Each code is also kept as a text copy in memory, although every code this program writes is plain digits. The rows should appear as soon as they stream in and still come out in key order. Codes such as "7" and "07" must stay separate rows. Keys that are not digit codes at all must still work, numbered the same way by every model that shares them.

Today `KeyNumbers::numberOf` gives every text key the next sequential number the first time it sees it. It keeps the text in one block and finds it again through an open-addressing table. `keyOf` hands the text back as a view. When `m_sortName` is empty, `orderBy` returns an `ORDER BY` on the identity for a server and nothing for SQLite. SQLite's identities are already sorted after the read, but a server is left to sort its keys itself, so it must finish sorting the whole key set before the first row arrives. The sequential numbers are useless for ordering on our side because they follow the order of first appearance, not the order of the text.

My plan is to let a digit code be its own number. Up to 17 decimal digits fit below bit 57, since 10^17 < 2^57. The length goes in bits 57 to 61, which is what keeps "07" and "7" apart, and `keyOf` rebuilds the text by zero-padding the value to that length. Any other text (empty, too long, or containing a non-digit) still goes through the table. Its index is marked by bit 62 so the two kinds can never collide. The table's internal lookups move to a private `tableKey` that returns the view. `keyOf` now returns a `QString`, so `identityValue` drops its `toString()`. The slot comment should say "index" rather than "number". `identityNumber` probably goes through `numberOf` and needs a look to confirm it still round-trips.

With that in place, `orderBy` can return nothing whenever no sort column is set, on either engine, and `readFromServer` sorts the ids itself through a new `sortKeys` when the node holds rows. Integer identities just go to `sortIdentities`. For text identities there are two cases. If every id is a digit code of the same width, the numeric order is the text order, so I check that with `digitsOfOneWidth` and reuse `sortIdentities`. First I subtract the smallest id, because the width bits sit high and would otherwise cost the radix sort extra passes; the distances are as small as a table's rowids. After sorting I add the smallest id back. In every other case I pair each key's text with its id, sort the pairs, and write the ids back in that order. That path is slower but is only taken for keys this program does not write.

I'd rather not keep the server `ORDER BY` and only shrink the memory. The stall before the first row is the main complaint, and the server has no cheaper way to sort than we do once the keys are numbers.

There are edge cases to watch. Codes of mixed widths such as "7" and "10" must not be ordered numerically, which is why the width check falls back to text comparison. An empty id list counts as one width. The text fallback orders by UTF-16 code units, which can differ from a server collation. The tests should therefore compare against a query using `COLLATE "C"`. Table numbers stay non-negative and below 2^63, so sorting them never runs into the sign bit.

The test should run the copy-numbering check over two data rows. One uses the plain code identity. The other is a key expression that mixes short digits, zero-prefixed digits that collide with them numerically, and non-code texts. There should be more non-code texts than the table's starting 1024 slots so a rehash happens. Two models sharing the table must number rows alike, and the rows must come out in the same order as the plain query sorted by that key.